Code outside the engine cannot see all of its virtual hosts. Today a caller can look one up by name or fetch the default host, but cannot walk every host or every host's contexts. Something that needs the whole host tree, such as reporting or administration, has no way to list it.

The engine keeps its hosts in a table, E->hosts, and each host keeps its contexts in H->contexts. The public header only offers lookups: a host by name or alias, and the default host. The build layer wraps these with Build_defaultHost and a case-insensitive name lookup. So anything that wants to list all hosts has no handle to the collection. I will expose the table itself through Engine_getHosts, with a matching Host_getContexts and a Build_hosts wrapper, rather than add a callback-based map function to each type. Handing out the Table_T lets callers reuse the table's own iteration. The header comment must say the engine still owns the hosts. The build comment says the table is fixed once started, so it is read without a lock. That means it should not be changed after Engine_start. Here the header needs a forward typedef for Table_T. A test should add a few hosts and check that the returned table holds every one under its name.